The analytics benchmark measures only the storage path (handling one event on the worker queue) and bundling raw events into one encoded bundle. Each is compared against a bare loop. Nothing measures how many events per second get through the whole path: logged through the controller's public logEvent, stored, bundled against the stored audiences, and uploaded over real HTTP to a server that decodes them. I want that end-to-end throughput measured against a baseline that just POSTs the same encoded batches through the same HTTP client. The ratio between the two should print alongside the existing ratios, so upload-path overhead is visible and regressions show up.

Today the fixture builds the measurement controller with no network client: the third argument to initWithDatabaseName is nullptr. So nothing can be uploaded. The benchmarks cover storage and bundling only. The parameter objects used to build the stored event are local to the constructor, so a later benchmark cannot log fresh events with the same shape. The RatioReporter pairs each measured benchmark with its bare loop and prints a ratio. The new pair slots into that table.

For an end-to-end figure, the fixture needs a real collection service and a real client. I'll run a loopback server from the test support code with a POST handler on one path. The handler decodes each body as a measurement batch, counts events across its bundles, and adds them to an atomic counter, since the handler likely runs off the main thread. It answers 204. The remote config endpoints point at the server's origin. The controller gets a ZEZAzuvizaHttpClient over the Linux curl backend. Its reachability callback reads an atomic flag that stays false until the upload benchmarks set it. Otherwise an upload could take rows the storage and bundling benchmarks depend on. The controller also needs an app ID set on its identity, and a recorded successful remote-config timestamp, so uploads go out without fetching a config first. The parameter objects move into the fixture.

The measured round logs a batch of events through logEvent, stamped with the clock's current time, because the uploader drops bundles that are too old. It then uploads repeatedly while raw_events or queue still hold rows, up to a cap. Each upload is scheduled on the worker queue. I then wait in real time for isNetworkRequestPending to clear, with a timeout. The round succeeds only if the server decoded exactly as many events as were logged. That check keeps a silent drop from passing as a fast run.

The batch size is bounded. The file notes that libcurl labels a POST body without a content type as form data, and that the loopback server rejects form bodies over 8 KiB with a 413. So one round's events must stay small: 40 events, with up to 10 uploads. Both benchmarks use real time, because the work crosses threads and a socket, and CPU time would understate it. Daily counts reset outside the timed part each iteration, so the per-day limits never start dropping events.

For the baseline, I prefer replaying exactly what the uploader sent over hand-building batches: then both sides send identical bytes. The bare benchmark clears the tables, runs one logAndUpload, and takes the bodies the server recorded on the upload path since it began. Each iteration POSTs them one after another through the same client onto the worker queue, waiting for each answer as the uploader does. It then checks that the decoded count rose by the full event count. Any timeout or shortfall skips with an error instead of reporting a number.

The reporter gains a pair keyed on the /real_time names, since UseRealTime changes the reported names. Both benchmarks register after the existing ones, so the offline phase finishes before the flag turns on. A test of this should pin down that every logged event reaches the server decoded, that no rows stay waiting after a round, and that a missing server answer surfaces as a skip rather than a hang.